Several one-line function bodies and loop or if statements are written as single lines that run past the project's line-length limit. One example is the AVX2 FirstLanes helper. They should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and the code reads cleanly.

The Avx2 struct's FirstLanes builds a mask for the first `count` lanes. It compares a broadcast of `count` against the lane indices 0 to 7 with _mm256_cmpgt_epi32. The whole function is crammed onto one line together with its signature, and that line is longer than the others nearby and probably over the column limit. The neighbouring MaskStore stays a one-liner and still fits. LoadPartial already uses the braced multi-line form, so I give FirstLanes the same shape, with the body on its own line. The expression stays exactly as it is, so the mask semantics and the lane order do not change.

The same kind of overlong line appears elsewhere: a loop body in the walker code, an if in ShadeSpansOf, benchmark wrappers, and some test-file lines. I wrap those too, though some test-file lines are instead split into named locals, and the `bytes_at` helper is folded into `Stored`. None of this is meant to change codegen or results. The existing tests and benchmarks are enough, so no new test is needed; the only check is that the formatter accepts the files.